The daily replay header still uses the old namespace names: it declares itself in metview and refers to the block-month rule as metconv::BlockMonths. The code now sits under weather/ and weatherview/ directories. Names should match the current layout, so readers and callers find types where the includes say they live.

This header includes "weather/year_block.h" and "weatherview/replay.h", yet it opens namespace metview and declares the months_ member as metconv::BlockMonths. The header comment also points readers to metconv::BlockMonths as the converters' rule. The old metconv/metview names no longer match the directories, and the rename is probably happening across the project. So DailyReplay belongs in weatherview, and BlockMonths needs to be referred to as weather::BlockMonths. I'm going with the straight rename. A namespace alias would keep the stale names alive and hide the mismatch.

This is purely a rename. Members, the cells_ array of 12 by 31, and the Replay base class stay as they are. The closing-brace comment has to change along with the opening. What I still need to check: whether year_block.h actually declares BlockMonths in namespace weather, whether Replay is in weatherview, and that every caller and the .cpp that defines DailyReplay now use weatherview::. A build of everything that includes this header is the real test. Any existing replay tests should pass unchanged once their namespace qualifiers are updated.